The flame graph always draws one bar per recorded call, with callees in call order. When a function is called many times from the same place, say in a loop, the graph splits into many thin slivers that fall below a pixel and get lumped into blocks. The hot path then cannot be read. The flame graph should also be able to show call paths, where every call along one path becomes a single bar whose label says how many calls it stands for. Callees should optionally be sorted heaviest first, matching what the rest of the profiler offers.

Today FlameGraphLayout holds a pointer to a CallTree and does everything through it. layOutCallees asks tree.childCount and tree.child. valueOf(call) reads m_tree->inclusiveBits and isSigned. valueOf of a block sums m_tree->child at firstCallee onward. The view also resolves each bar's function through m_call->tree().call(bar.call). So the layout only knows one shape of tree and one child order, and a Bar's call number always means a recorded call.

I want the layout to accept either a CallTree or a MergedCallTree, plus a ChildOrder. I'll overload reset for each tree, both funnelling into a private start, and keep a second pointer, m_paths, alongside m_tree. Exactly one of them is set. I could make the layout a template or hide the trees behind an interface, but a template would spread into the view. An interface would mean touching both tree classes. A handful of small forwarding accessors (callees, selfBits, inclusiveBits, isSigned) that branch on m_paths is cheaper and keeps the layout a plain class. The view needs the same figures for tooltips, so these accessors are public. I'm adding callCount and recordedCall as well, so the view can label a path bar with a "×n" count and find a recorded call whose function names it.

Ordering is the subtle part. Children now come from orderedChildren, and with a heaviest-first order that depends on the event. A block's firstCallee must therefore index into that ordered list, not into the tree's raw child order. Otherwise a block's value and the calls it covers would diverge. I'm spelling that out in the comment on firstCallee. The CallTree overload keeps CallOrder as its default order so existing callers don't change. The view has to map its current call to a path with CallTreeMerger::pathOfCall. If that gives none while paths are set, it falls back to an empty layout rather than to the raw tree. Both colouring and painting must go through recordedCall.

Tests should pin down a few things. With a merged tree, a loop of identical calls becomes one bar as wide as their total, and callCount matches the number of calls. Heaviest-first order puts the widest callee leftmost. A block built under a non-call order has valueOf equal to the sum of exactly the callees it names. Resetting with a plain CallTree and no order still lays out as before.